Every chunk the tunnel reads from the local TCP connection is copied into the WebSocket writer's own buffer before it is framed and masked. On a bulk upload that extra copy of every byte costs throughput. The data should go out as it was read, in one write, with no intermediate copy.

Today the upstream loop reads into a plain heap buffer and hands the bytes to writeBinary. That path probably copies and masks them into the connection's write buffer, which is sized kMaxFramePayload plus kMaxFrameHeader. The copy is there only because the header has to come before the payload. If the caller leaves headroom in front of its read buffer, the header can be written into that room and the payload masked where it lies. I want a second write method on WsConn that takes the whole span including the room, with a kFrameHeadroom of 14 that a static_assert ties to kMaxFrameHeader. Any caller of the new method must accept that its buffer is scratch afterwards, because masking happens in place.

The edge cases fall back to the ordinary writeMessage path: compression is on, or the payload is larger than 64 KiB. The direct path takes the same writer lock and records writeErr_ the same way writeBinary does. The header size varies, so the frame starts at kFrameHeadroom minus the header size. The upstream buffer also moves to PageBuffer. A test should check that a framed write produces exactly the bytes writeBinary would for small, 126-byte-boundary and 64 KiB payloads, and that oversized and compressed payloads still arrive intact.